The ranges view writes every validity line as a hard-coded sentence with its limits baked in: "Actividad metabólica: [ 46 - 232 ] W/m2", "Temperatura del aire: [ 10 - 60 ] °C", and so on. The same limits are also what the model uses to check the inputs, so the two copies can drift apart. Nothing would show that the text on screen no longer matches what is actually tested. I want each line's text built from the bounds the model tests, while keeping the published wording exactly as it is today. The text should stay identical in Spanish and English.

Today `rangeLineCaption` switches over every `RangeLine` and returns a `Caption` pair whose two halves are the same full sentence, numbers included. The limits live only in these literals and in the doc comments on the enum, such as 46–232 W/m² and below 2.8 kPa. The model then holds its own copy for the actual range test. Two copies of the same numbers are the real problem. Changing a bound in one place leaves the ranges view showing a stale sentence, and no test would catch it. The doubled Caption also makes it look as if the text could differ per language, which it never does.

The model side is gaining `rangeBounds(RangeLine)`, which returns a `RangeBounds` holding a `RangeKind` of Interval, Below or Assumed plus `low` and `high`. So this file only needs to know the words around the numbers. I'll keep a small private table, `lineWords`, that maps each line to its quantity and unit. Lines that share words can share cases: PmvClothing with HsiClothing, and PmvAirTemperature with WbgtAirTemperature. Because that table no longer carries numbers, it can't drift. The public entry becomes `rangeLineText`, returning a single QString since the text is the same in both languages. The header and the comment on the enum are updated to match.

I could keep the old function and just splice numbers into the literals. Building from the kind is cleaner, because the three sentence shapes are real: an interval "quantity: [ low - high ] unit", an upper bound "quantity < high unit", and an assumed value "quantity: low unit". The Below case keeps "(pa)" as part of its quantity words so the published text comes out unchanged. If a kind is unhandled, the function falls back to the bare quantity.

The risky part is number formatting. The published lines say "2.7", "0.5", "35" and "120": no trailing zeros, and always a point, even in a Spanish session. So I format with `QString::number(value, 'g', QLocale::FloatingPointShortest)`, which is locale-independent and yields the shortest round-tripping decimal. Using QLocale::toString would turn 2.7 into "2,7" under Spanish and break the published text. 'g' could switch to exponent notation for very large or very small values, but every bound here lies between 0 and 232, so that does not arise. The strings contain "°" and accented letters, so I convert them with fromUtf8.

Callers of `rangeLineCaption` in the ranges view have to move to `rangeLineText`. They no longer pick one half of a Caption by language, so that branch disappears and the line is set directly. I still need to look at the view code to confirm nothing else reads those captions.

The test must pin every line, not just the two it checks now. It should run under the English locale, since that is where a wrongly translated sentence would show up. It should compare all twelve labels, IVM_0 through SWreq_0, against the exact published strings. That covers each kind: the interval lines, "Temperatura de la piel: 35 °C" for Assumed, and "< 2.8 kPa" for Below. It also catches any decimal or spacing mismatch.